Command tests have no way to check which notifications a command sends. The only test messenger silently drops every message, and it lives inside the session-replay fixture. Tests need a shared messenger that remembers what was sent, by message class, so they can assert that a command announced its change.

Right now SessionReplayTest defines its own TNullMessenger, registered through RegisterMore. It subscribes nothing and deletes disposable messages, so nothing any command sends can be observed. I want one messenger in the shared test support, next to TFakePreferences and TNoPresets. It still delivers nothing, but it counts each SendMessage under std::type_index(typeid(*Message)). Taking typeid of the dereferenced pointer records the concrete class, assuming TMessage is polymorphic, which deleting it through the base pointer suggests. A templated Sent<TMsg>() returns 0 for a class never sent, and Clear() resets the counts between phases of a test. Playback runs off the test thread, as the atomic done flag in Play suggests, so both the counting and the reading go under a mutex. The message is counted before it is deleted when Dispose is set.

The base fixture probably needs to register this messenger by default, which lets the replay fixture drop its private one. A test should check that one command bumps the count for its message class by exactly one, that other classes stay at zero, and that Clear resets the counts.